The login form and the main window depend on each other. After a correct password the login form shows, raises and focuses the main window itself. The main window asks the login form for the user's name to put in its status bar. The two modules cannot be built or tested apart. The login screen also sets its Tahoma and Verdana faces by hand, as other screens do. I want the login form to know nothing about the main window. The logged-in user's name should live somewhere any screen can read it. The screen faces should be defined in one place.

Today `TFormEnter::Edit1Enter` walks the users table. On a password match it stores the name in its own `userName_`, hides itself and, when `FormMain` exists, shows, raises and activates the main window. For that it includes `shell/UnitMain.h`. In turn `TFormMain::Timer1Timer` reads `FormEnter->userName()` to fill the user panel in the status bar. That is the cycle. The label and edit fonts are also built inline, with Tahoma at 16 bold and Verdana at 21.

I'll move the user name into the `Session` singleton. On a match the form calls `Session::instance().logIn(name)`, and the shell reacts to `loggedIn`. In `createWindows`, right after `make(FormMain)`, the shell connects that signal to show, raise and activate the main window. The old null check on `FormMain` goes away because the connection is only made once the window exists. I'll keep `userName()` and `setUserName()` on the form but forward them to `Session`. Any remaining callers then keep working, and the returned reference stays valid because the singleton outlives the form. The alternative is a signal on `TFormEnter` itself, but the main window would still need the form to read the name. A shared session object removes both directions of the dependency, and `workingDate` can move there too. For fonts, `fonts::screen(px, bold)` and `fonts::code(px)` replace the inline faces. The startup substitution then reads the same face names.

The main window's timer and the service form must read the name and working date from `Session`. Their includes of `users/Unit10.h` and `shell/UnitMain.h` should go. `hide()` still runs before `logIn`. A test should check that a matching password sets `Session`'s user name and emits `loggedIn` exactly once. It should also check that a wrong code emits nothing, and that with two equal passwords the first row wins.